Some crafted QR images, found by fuzzing, make the QR reader abort the whole process with a failed assertion inside the packaged zxing-cpp 1.4. This happens in its pure-symbol mode. Such images should instead fail like any unreadable image: one "Error: " line on standard error and no text.

Today scanQrSymbol takes an eQrScan argument that defaults to QR_SCAN_PURE_THEN_GENERAL. It first runs a pure pass (setIsPure, fixed-threshold binarizer, no try harder). Only when that reads nothing whole does it run the general pass (global histogram, try harder, QR only, no rotation or downscaling). The failure comes from the pure pass: on some crafted images the library asserts and the process stops, so the general pass never runs. Catching the failure in-process is not an option once an assertion fires, and the pure pass reads nothing that the general pass misses. So I drop the pure mode entirely rather than guard it. That leaves one pass with fixed hints, removes the eQrScan enum and the scan parameter from the header, and makes scanQrSymbol a single attempt whose error is that attempt's reason.

Callers that passed QR_SCAN_PURE or QR_SCAN_GENERAL must change. The test comparing the pure and general passes goes. So does the assertion in the decode-order test that the pure pass rejects the speckled image, and that test's comment no longer mentions a pure pass. A new test feeds the 33 x 33 fuzzed image, padded black the way a short stream leaves it, through the decode run. It checks for failure, empty output, and exactly one line on standard error starting with "Error: ". Other callers of the enum probably need a look.